Tavelmark can now save documents whose pages show a page of a PDF, but it cannot open them again. Such a document carries a different major format version, and the reader rejects it as coming from a version that writes another format. Even past that check, the reader would not know where to find the embedded PDFs or which PDF page a page shows. Saved work should open again with each page showing the right PDF page. A damaged or missing PDF, or a missing PDF module, should refuse the document with a clear message instead of opening it with blank pages.

Today `checkVersion` accepts only `DocumentWriter::Major`. The writer now emits `majorOf(snapshot)`, which returns `PdfMajor` whenever a page has a PDF background, so every such document fails at the version check. The manifest root now carries a `pdfs` array of objects with `file` and an optional `password`. Each page object whose `background` is `"pdf"` names its PDF by entry name under `pdf` and gives a page index under `pdfPage`. `readParts` only understands the `"picture"` background, and the unknown-key noting for newer documents would remark on `pdfs`, `pdf` and `pdfPage` as things left out. So I accept `PdfMajor` next to `Major` and add those keys to the known sets.

For the PDFs, I could open each one lazily when a page first names it inside `readParts`. I prefer opening all of them in `start`, before any page is read, and keeping them in a hash by entry name. A page cannot show without its PDF, so a PDF that does not open should refuse the whole document, and that is only clean if it happens up front. `start` returns false and the usual failure path takes over. Pages naming the same PDF then share one `PdfSource`. I chain it as `failure.isEmpty() && readPdfs(root)` so the PDFs are only read once the manifest itself has passed.

Reading one PDF follows the limits the picture code already respects. The name must pass `isSafeName`. The zip's declared size must be known and at most `qMin(PdfBounds::MaxBytes, budget)`. The password can be no longer than a new `MaxPasswordLength` of 1024, declared in the header, which is longer than any password a PDF can take. The declared size alone is not trusted: the streaming read stops once the bytes collected exceed the limit. Whatever was read comes off `budget`, so several PDFs cannot together go past what one document may take. I set `failure` to the new `BadPdf` text first and clear it only when `PdfSource::open` succeeds. When it fails and `PdfLoader::module()` is absent, I report `PdfLoader::Missing` instead, because the file is probably fine and the user needs to know the module is what is missing. A `pdfs` list longer than `MaxPages` gets the existing `TooLarge` failure. Duplicate names in the list are skipped rather than opened twice.

On the page side, `readPdfPage` looks the name up in the hash. It takes `pdfPage` as a double with a default of -1 and requires a whole number with `0 <= index < pageCount()`. On success it sets `parts.pdf` and `parts.pdfPage`. If the check fails, `readParts` returns before `parts.read` is set, so that page counts as unread just as a bad size or colour would. I also read `background` once and reuse it for the picture branch.

The header needs the three new private methods, the `pdfs` hash member and the password constant. `PageParts` needs `pdf` and `pdfPage` fields, which I still need to confirm or add. The session writer and document writer already handle the writing side, so only the reading side is left.

Tests should cover a document with PDF pages that saves and reopens with the right pages and a shared source, and a document without PDFs that still opens under `Major`. A missing or truncated PDF entry, an oversized declared size and an over-long password should each refuse the document with the damaged-PDF message. A missing PDF module should give the module message. An out-of-range, negative or fractional `pdfPage`, or a `pdf` name not in the list, should leave that page unread. A newer minor version should produce no unknown-key remark for the new keys.